Our tests run as root, so every file, permission and socket check in the program under test passes in a way it never would for a real user. That hides bugs. The test process should run as an ordinary user. The test servers must still run as root, like a real host. A test that stalls a server by freezing it must keep working.

Today TestServer's start path spawns the server process directly, and stopping it signals the whole process tree with plain kill calls. A test also pulls the server's pid and sends SIGSTOP and SIGCONT itself. Once the test process drops to "nobody" at startup, all of this breaks. Servers started afterwards would no longer run as root. Signals from an unprivileged sender to root-owned processes would fail. The test's own kill of the server would fail too.

The test environment header now keeps root as the saved uid, and RootScope regains it for the length of a scope. So the root work goes inside the server class. A RootScope opens around start, stop and signalAll. It nests, because stop calls signalAll. If ok() is false at start, start sets a clear error and fails rather than running servers unprivileged. A new sendSignal method keeps the test from calling kill itself, since the test has no root. The stall test calls sendSignal and checks that SIGSTOP is delivered. A test should pin down that servers start under a root-started run and that SIGSTOP reaches the server.